When an entry document's model is one that register C100 does not accept on entries (only 01, 1B, 04 and 55 are), the document is left out of the generated file. The generation report needs to tell the user, for the file being generated (EFD ICMS/IPI or EFD Contribuições), where that document belongs and how to get it in. It should give the editor route only where that file's editor actually has the register. Otherwise it should say plainly that the document stays out of the file. It should also say how to fix a model the ERP holds wrongly.

An entry whose COD_MOD falls outside 01, 1B, 04 and 55 is not generated as a C100. What the user reads about it is a note in the generation report, `geracao::TRelatorioGeracao`, which knows which filing it belongs to. Routes in these notes now come from the route routine (`geracao::RotaNoEditor`). Its own test reads the routes off the editors' forms, and an editor with no list of a register gets no route to it. The route already names the button, which is why the participant message drops its hand-written "botão \"Adicionar\"" / "botão \"Editar\"" text.

One route for every excluded model would be wrong in two directions. EFD Contribuições' editor has no list for block D, so pointing the user to D100 or D500 there would send them somewhere that does not exist. In that file the honest text is that neither the generation nor the editor makes the register, so the document stays out. Some models, such as 21 in ICMS/IPI or 06 in Contribuições, belong to a register (D500, C500) that the generation builds from the paid payables, not from entry notes. Telling the user to add the bill unconditionally would probably produce duplicates, so the text points to the editor only "se a conta não está entre elas". Model 59 has no entry register at all in Contribuições and gets its own wording.

So I build the note from pieces rather than a table of finished sentences. The pieces are a fixed opening with the accepted models, then where the model goes, then the mend for a model the ERP holds wrongly. The "where" piece picks among lance-o no registro do seu modelo (with the editor route), the paid-bills text with the register and route, out-of-file with register and block, or no register. The mend also differs by filing. In ICMS/IPI it is correct the ERP and regenerate, or add it as a C100 under Bloco C. In Contribuições it is correct it for the next filings and add it as a C100 under Bloco C, Registro C010 in this one. Routes come from the route routine, so they match the editors' own tab trees, including C010 in Contribuições.

The edge cases to watch are models with different destinations per filing (57 goes to D100 in both, but only ICMS/IPI can route to it). Another is a model with no entry register anywhere. A third is the D500 versus C500 split between files. The model value is quoted in the note's field prefix, and the note must be a single occurrence, not one per piece.

The test should drive the function directly with a fresh report per case. It should cover ICMS/IPI 57 and 21, and Contribuições 57, 22, 06 and 59. It asserts exactly one occurrence and compares the full text, so any drift in route wording, block, register or mend shows up. A SCOPED_TRACE with model and filing keeps failures readable.